Today the server knows only one caller: whoever holds the single per-run token. There is no way to give other people their own tokens with limited rights, such as viewer, editor or admin. I want an operator to add, list and remove people from the command line, for example `tokenwarden-server users add NAME --role viewer|editor|admin`. The running server should then accept each person's own token and grant only what their role allows.

At present `main` sends every argument through `read_start_request`, and `serve` builds `BackendServer` from only the router and `config.token`. Token checks live inside the request guard. I want the HTTP layer to say who is calling, so the guard is cut down to host and origin checks. An `Authenticator` built from the run token plus a `PeopleLookup` identifies the caller inside the API handler. It then either writes the refusal or dispatches with the `Caller`, so each route can require a least role. `serve` therefore passes `tw::people_lookup(services)` and has to spell out `kDefaultMaxBody` to reach the new fourth parameter. The test fixture does the same.

For the `users` subcommand I intercept `args.front() == "users"` before `read_start_request`. That way it does not need a port, a token or the models file, only the data folder. So I pull `data_dir_from` out of the start parsing and reuse it. It throws when neither `DASHBOARD_DATA_DIR` nor a per-user folder is available. I catch that, print it to stderr and return 2. Tests should check that a user's token works at their role, that unknown tokens are refused, and that the subcommand works without starting a server.